The main window's implementation file has grown far too long. Construction, settings, actions, menus and the tool bar sit in the same source as project file handling (new, open, save, recent files, plot import), running the analysis engine, and the data commands that open dialogs, editors and help. That makes the file hard to navigate and review, and every small edit recompiles all of it. Please split it along those lines into smaller, focused sources. Nothing the user sees should change: same menus, same messages, same save prompts, same run behaviour.

The main form's source currently holds everything about the window. That covers construction, settings, action and menu setup, and tool bar state. It also covers the whole project-file workflow: askToSave, FileNew, FileOpen, OpenRecentFile, openFile, FileSave, FileSaveAs, addRecentFile and importPlotData. Running the engine sits there too, through RunAnalysis and runEngine with the TDynamicLibrary load, the names file and the completion messages. The data commands make up the rest: SetUnits, SetDesignMethod, SetComputationMode, dialog showing and closing, the elevation view, the editor and help launchers, and the close, drag and drop handlers. I want this file to keep only the first group. The others move into their own sources, and a short comment at the top says so.

The split itself is simple, but a few pieces are shared across the new boundaries. nativeFileName lives in the anonymous namespace here. It is used by FileSaveAs, runEngine and EditInputText, and those are going to different files. I will move it into a small internal header under a detail namespace, include that header here, and bring it in with a using declaration so the code that stays still compiles unchanged. The message constants kAskToSave, kEditorFailed, kInitFailed, kReinit, kCompleted, kCompletedWithErrors and kCheckOutput are each used by only one group. They can move with their users. If any of them ends up needed in two places, it goes in the shared header and is not duplicated, so each message text stays defined in one place.

showDialog is a member template defined in the .cpp and instantiated only by the ShowXxxDialog one-liners. It has to travel with them into the same translation unit, or it would need to be visible from a header. Keeping the template, closeDialog, reloadOpenDialogs and all the Show functions together avoids both link errors and header bloat. SetComputationMode calls closeDialog and the Show functions. I'll put it in that same file for locality, even though as member calls it would link either way. reloadOpenDialogs is called by replaceProject and SetUnits, so it stays a member that is reachable across files. That needs no change, only care in where I put it.

Once the code moves out, the includes in this file should shrink to match. about_dialog, engine_run and side_view go, along with QCloseEvent, QDragEnterEvent, QDropEvent and QMimeData. The new files take the ones they need. I also need to check what remains here: the menu handlers, arrangeIcons and the construction code may still reference things like kNewProjectFileName, runFilePath or the dynamic library type. If so, I keep those includes here rather than relying on transitive ones. defaultWordProcessor, defaultChooseOpenFile and the manual and update constants stay in this file's anonymous namespace, because only construction and the menus use them.

Other things have to change along with this. The build file must list the new sources, or the moved members become undefined symbols at link time. The class declaration should not need to change, since every moved function is already a member. The closing and dropping handlers (closeEvent, dragEnterEvent, dropEvent, DropFiles) rely on askToSave and OpenDroppedFile, so they probably fit best with the project-file code. Anonymous-namespace helpers that get copied into more than one file have to stay identical, and it's better not to copy them at all.

For verification, this is a pure move with no intended behaviour change. The existing tests for the main form should pass untouched. That includes the save prompt on New, Open and close, Save As rollback on a failed write, the reinitialize guard in runEngine, and plot import after a run. I'd also want a clean build from scratch to confirm nothing links only by accident, and a quick check that each message string still comes out word for word.